The code that turns a workbook sheet's XML into rows can only be reached by opening a real .xlsx file, and only in builds with Excel support. That makes it hard to test the parsing of shared strings, inline strings, phonetic hints and numbers in isolation. I want that parsing callable directly from a sheet's XML and its shared-strings XML, in every build. Separately, one stray cell far to the right currently pads its row out to thousands of empty columns. Our schedules use about a dozen columns, so cells that far out should simply be ignored.

Today `readXlsx` opens the zip, finds the first sheet, reads `xl/sharedStrings.xml`, and passes both to `sheetRows` and `sharedStrings`. All of those helpers, along with `stringItem`, `columnOf` and `numberText`, live inside the `VAZ_EXCEL` block of the anonymous namespace. Without that build option they don't exist, and even with it the only way in is a file on disk with a valid zip around it. The parsing is pure work on XML bytes and has nothing to do with minizip, so it shouldn't depend on the zip layer.

I'll move those five helpers above the `#ifdef` so they compile in every build. The zip-specific pieces stay inside the block: `member`, `firstSheetPath` and the width logic. I'll also add one public entry point, `readSheetXml(sheet, sharedStrings)`, and declare it in the header next to `readSheetFile`, with a short comment on what it returns. I'll define it after the `#endif`, so it exists whether or not Excel support is on. `readXlsx` then calls it instead of composing the two helpers itself.

I'll rename `sharedStrings` to `readSharedStrings`. The new function's natural parameter name is `sharedStrings`, and inside its body that parameter would hide the helper of the same name. Renaming the helper is cleaner than giving the parameter an awkward name in the public header. I'll keep the internals, `sheetRows` taking an already parsed string list, because that split is already there and works. The public function only hides the two-step composition.

The width cap is the one behaviour change. `sheetRows` currently drops only cells whose column is above 16383, Excel's own maximum. For each kept cell it pads the row's `QStringList` with empty strings up to that column, so a single cell out at the far edge costs thousands of entries in its row. A schedule has about a dozen columns, so I'll introduce `kMaxColumn` at 255 and skip anything beyond it. The column counter still advances for skipped cells, so a later cell without an `r` attribute is still placed correctly. Empty values are still skipped before any padding. Rows keep their existing 1 to 1048576 range check, with a fallback to the previous row plus one.

A few other things need checking. The includes for `QXmlStreamReader`, `std::floor` and `std::abs` must be unconditional now that this code is outside the block. I'll also add a comment in `member` explaining why the read loop must run to the end: `unzCloseCurrentFile` checks the CRC, and that needs the whole member read. That part is documentation only. An empty shared-strings array yields an empty list, so `shared.value` returns an empty string for any `s` cell and that cell is dropped. This matches what `readXlsx` already did with `value_or("")`.

Tests can now feed small XML literals to `readSheetXml` directly. They should pin down:
- runs concatenated within one `si`, with `rPh` text excluded;
- inline strings through `is`;
- `n` and untyped values rendered as digits, so "3.0" gives "3", while non-integers keep up to 15 significant digits;
- unparseable numbers passed through unchanged;
- gaps left by `r` references filled with empty strings;
- cells without `r` following the previous one;
- rows without `r` counting on from the last;
- a cell at column 255 kept and one just past it dropped, with no padding to that width.